The command-line tool spools a package into its own temporary folder, but that folder is unknown to the library's work-file bookkeeping. When a run is interrupted, the folder and the package in it stay behind in the temporary folder, and no later run clears them. The batch code has its own private copy of the work-folder logic. Any folder the tool or library makes for itself should be cleaned up on interrupt, and by the next stale sweep after its process ends.

Today `WorkFolder` in the batch code builds its own folder. It makes up to 100 attempts with `detail::WorkFileName("batch")`, calls `RememberWorkFile` before `create_directory`, and on failure forgets the name and tries again. On success it returns, and after the last attempt it throws `std::runtime_error`. Its destructor runs `remove_all` and either forgets or abandons the entry. The tool's `SpoolFolder` uses none of this. It names folders "qvr-PID-N" from its own pid and counter, never registers them, and removes them only in its destructor. So `RemoveWorkFilesAndExit` and the stale sweep never know they exist.

I'll move the batch logic into the work-files code as public `MakeWorkFolder(parent, hint)` and `RemoveWorkFolder(path)`. Both callers can then share it, and the tool does not need to reach into `detail`. I'll also add `ProcessMayBeRunning` so the tool can judge old "qvr-PID-N" leftovers without including platform internals. I'll keep the retry loop with one difference. If creation fails and nothing exists at that name, it isn't a name clash, so I'll stop and throw `ArchiveError` at once instead of making the remaining attempts. An empty parent means the system temporary folder. If a removal fails, the folder is marked abandoned so a later sweep takes it. In `CollectStale` I'll compute the entry's path once and note why the name alone identifies a work file's journal.

Tests should check several things. An interrupt removes a made folder along with its contents. A sweep removes the folder of a process that has ended. A parent that does not exist throws without looping. A folder that cannot be removed ends up abandoned rather than lost.